Switching between a character's state files, through the buttons for files 0 to 5 or the common file, silently replaces the file on screen. Any unsaved edits are lost without warning. Opening one of these files by path should behave the same way. Both paths should ask about unsaved changes before showing another file, so edits are not thrown away.

At present `openStateFile(int index)` is documented as showing state file 0 to 5 "without asking about changes". `showCharacterFile(path)` shows one of the character's state files, the common one included, and returns true when it is on screen. Neither of them checks for unsaved edits in the file currently displayed, so a stray click on another state button discards work. I want both entry points to go through the same unsaved-changes prompt before swapping files. `showCharacterFile` should mirror the buttons so the two paths behave identically. Its return value then also has to be false when the user cancels the prompt, since the file does not end up on screen.

I'll route the prompt through one shared helper and not duplicate it in each slot. `openCommonStates` probably forwards to the same logic, which is why the comment now mentions the common file. Edge cases: re-selecting the file already shown should probably not prompt, and a "discard" answer must still switch. Tests should pin down that cancelling keeps the current file and its edits and makes `showCharacterFile` return false. Saving or discarding should proceed to the chosen file.